Integer Ising matrices with large entries give wrong exact energies. The integer energy routine wraps modulo 2^64, so when the real energy falls outside int64 it returns a wrapped value. The exhaustive search then ranks candidate configurations by that wrong number and can report the wrong minima. The routine should return the true energy for any int64 matrix, with no wraparound.

Right now energy_int does all its work in uint64_t. It builds v[j] as the sum of ±J[i][j] over the rows, using s[i] for the sign. It then folds v into h with the s[j] signs and returns 0 - h cast back to int64_t. The comment says this is on purpose: it gives the two's-complement wrap without undefined behaviour. That is fine when the true energy fits in 64 bits. With large entries, though, a single v[j] can already exceed int64, and the double sum over n² entries can be far larger. In those cases the returned value is wrong, and comparisons against it are wrong too. The exhaustive search's reference re-evaluation compares these energies to pick the lowest, so it needs them exact.

I'll widen the accumulators and the return type to __int128. Each v[j] is a sum of n int64 values, and h is a sum of n such values, so the bound is about n²·2^63. That fits in 128 bits for any n an exhaustive search could handle. Carrying a separate overflow flag would be messier. I'll also hoist the s[i] test out of the inner loop so each row becomes a plain add or subtract. Every caller has to take __int128 now, including the header declaration and the exhaustive-minima comparison, and those still need checking. A test should use entries near INT64_MAX or INT64_MIN whose true energy is past int64 range, and check both the exact value and the minimising configuration.